The 4_7 speed controller's fault tests still carry their own checks for faults on the line: a device pulled in the middle of a curve download, a port removed while connected, and a device flooding the line with random bytes. These line faults are not specific to the 4_7 and should be covered once for every device window. The 4_7 file should keep only the faults that are its own: the INI file that cannot be written, is missing or holds a huge line, and binary or huge curve files. Its header should say where the line faults are now covered.

The 4_7 fault fixture, Stoerfall4_7, currently holds two groups of tests. The first group is about the line. One test pulls the device after the tenth curve point of a download and expects only Meldung(19), a closed port, and a clean disconnect that stores FAHRTREGLER=7 in the INI file. It then checks that a device plugged in again can be read. A second test removes the port while the window is connected and expects Meldung(4) and Meldung(9) on the next upload, then Meldung(3) on a reconnect attempt. A third test answers the 'V' and 'S' queries with a second of random bytes and checks that the window recovers. The second group covers the INI file and the curve files, which only this window reads and writes.

None of the line scenarios depend on the 4_7 itself. Losing the device, losing the port and getting noise on the line apply to every window that talks through the shared link, so these checks belong in a suite that runs over all windows. The other windows should get the same guarantee. If the 4_7 keeps its own copies, the same behaviour is tested twice in two slightly different forms, and the two will drift apart. So I am dropping the three tests from this file, along with their helpers: flut, which builds the seeded random answer, and flutGesendet, which checks whether the simulator reports the whole flood has been written. I am not turning them into extra 4_7 variants, because the shared suite is where a regression in the link layer should show up.

Before I delete anything, I want to check that the shared suite really covers each case on the 4_7 window. The details that matter are: the cut happens mid-download at a real line's pace, set with setByteAbstandUs(1040); Meldung(19) is the only message and the finished message does not appear; the port is closed; after disconnect the button state is back to disconnected and the port number is stored; a fresh simulator can be read afterwards; and after a flood the window reads a well-behaved device again. If any of these is only checked here, it has to move across first, or the 4_7 loses coverage without anyone noticing.

The header comment has to change as well. It now lists the line faults as part of this file. It should list only the INI and curve-file faults, and point to the file where the line faults run for every window, in the same way it already points to the exchange benchmark for CPU cost.

Once the tests are gone, a few things in this file may no longer be used. QTimer and QRandomGenerator were probably included only for these tests, and setByteAbstandUs, trennen, leereLog and frames may also have been used only here. The fixture's helpers (verbinden, hochladen, hochgeladen, zeigeAuf, knopfzustand and the getrennt state) need a look, because the INI tests may still use them. Anything left unused should go, so the file does not build with stale includes or dead helpers.

There is nothing new to assert in this file. What matters is that the remaining INI and curve-file tests still pass unchanged. The line faults should still fail as before when run against the 4_7 from the shared suite: Meldung(19) on a mid-download cut, Meldung(4) then Meldung(9) on a vanished port, and a successful upload once the flood has passed.